Several lines in the command-payload checker run well past the width the rest of the code keeps to: the "outside Latin-1" message, the signature of checkCommandPayload, the payload-size refusal and the UTF-8 decoder setup. They are awkward to read and review side by side. I want them wrapped to match the project's layout, with the checker's behaviour and its refusal messages left exactly as they are.

The checker refuses an empty payload, then a payload larger than kLongestCommandPayload before decoding anything. It then decodes the rest as stateless UTF-8, keeping any byte order mark so that a later check refuses it. Finally it rejects control characters and anything above 0xff through unsafeCharacter. None of that needs to change. The problem is only layout: a few statements are each packed onto one very long line. The neighbouring sources are probably being reflowed to the same width at the same time, for example the MQTT link's calls and the discovery JSON builders. So I want this file laid out the same way rather than left as an outlier, and I will rewrap it the way the formatter would rather than by hand in some other style.

The wrapping is mechanical. The chained .arg calls go one per line under their QStringLiteral. The second parameter of checkCommandPayload is aligned under the first. The decoder flags move to a continuation line. The risk is changing meaning by accident, so the format strings must stay byte-for-byte identical, the .arg calls must stay in the same order (codePoint before position, payload.size() before the limit), and both Stateless and ConvertInitialBom must remain set. The existing tests for refusal reasons should pass unchanged, and that is what I rely on to show nothing moved. A formatting check over the file should also come out clean.